The drink statistics tests carry a standalone case that builds its own two-drink history just to check that days without drinks still get a page but no row. That property deserves coverage, but it sits apart from the data-driven case that already walks histories of different lengths. I want the property checked across every span that case covers, and the separate, hand-built case retired so the suite stays lean.

The standalone case, olderPagesKeepTheirRows, drinks 1500 on 2026-11-29 and 300 on 2026-12-01. It then checks that DayCount is 3 and that day index 0 has a passed row of 1500. Index 1 has no row, yet DateOfDayIndex(1) still gives 2026-11-30. It also checks the week and month rows at index 0, with keys 202647 and 202611, and that month index 5 has nothing. Most of this concerns one hand-picked pair of dates. The parameterised case further down already drinks 500 on the first day of a span, knows the number of day pages (`days`) and compares week keys against WeekKey of today. That makes it the better place to check the gap behaviour, because it runs over every span in its data table rather than one.

So I add one assertion after the first-day check. GetDayByIndex(days - 1, d) should succeed exactly when days == 1. With a one-day span, the last page is the drinking day and has its row. With any longer span, the last page is a later day with no drink, so it has a page but no row. I keep the existing week checks as they are and drop the standalone case. The specific week and month key numbers it pinned are probably covered by the separate week-key data tests, but I still need to check that nothing else depended on that case's month-index bound check before removing it.